The crafted pictures the picture-cost tests use cover only JPEG, PNG and GIF headers that lie about their size, plus some cut or broken files. Several kinds of picture that cost a lot to decode, or that the suite never writes, are missing. These include JPEG scans hidden behind a reserved marker, GIF LZW data running past its frame, compressed SVGs that inflate to a huge size, SVGs embedding costly images or naming a local file, and BMP. Ordinary pictures are missing too: real animated GIFs, the pad's signature, and the library's own icons. Without them the picture rule's coverage is thin. The set also gets rebuilt on every call.

Today the file builds its rows in a single `rows()` function. It starts from one encoded photo and applies header edits: frame headers declaring other sizes, extra empty scans, a narrowed first scan, a PNG whose IHDR claims another size, and a GIF whose logical screen differs from its frame. `pngDeclaring` encodes through a QBuffer inline. Every call to `rows()` builds the whole list again, and the list is about to hold an svgz holding a 128 MiB comment and a 128 KB GIF, so I want it made once. I'll move the builder into an anonymous `madeRows()` and give `rows()` a function-local static that it returns by const reference. The header's declaration has to change to match.

For the JPEG case I use a restart interval, one empty scan, then FF 05 followed by FF FF where a length would be. libjpeg steps over the unknown marker and reads the scans packed behind it. A walk that trusts the length jumps 65,533 bytes, straight past them. I pad the hidden scans with zeros up to that span and assert that they fit. Two rows use this trick: 6553 scans on a small progressive JPEG, and 100 scans on a 16 MP one.

Crafting the GIFs needs real LZW, because the walk I plan to test has to follow codes. Qt has no GIF writer, so I'm writing a small `LzwWriter`. It emits each code at the width the decoder reads it with. The table gains no entry for the first code after a clear. The width grows when the next code reaches the power of two, up to 12 bits. Output is packed LSB first into sub-blocks of at most 255 bytes. The encoder on top of it keys a hash on (code, next index), and emits a clear once the table reaches 4096. With that I can build `animatedGif`: a full first frame, then smaller centred patches. I can also build `gifWithCodesPastItsFrame`, where each code names the newest string (capped at 4095) so that far more pixels come out than the 64×48 frame holds. And `gifOfCodes` writes arbitrary code lists, with trailing bytes, for tests elsewhere. One edge case is that the writer must flush a partial byte at the end.

For the svgz case I can't hold 128 MiB in memory. Instead I deflate a 1 MiB filler once with Z_FULL_FLUSH, so every copy is byte-identical and can be repeated. I append the head, then the filler copies, then a Z_FINISH tail. I join the CRCs with crc32_combine and write ISIZE modulo 2^32. The comment's size rounds up to whole chunks.

The passing rows are BMP as a failing kind, PNG and animated GIF from an encoder, the pad signature as `DrawableArea::toSvg` writes it, and two SVGs from the component library's resources. I'm assuming the paths `:/img/zoom-in.svg` and `:/logo/logo_compact_osign.svg`. I still need to confirm that those resources are linked into the test binary, since `readResource` returns empty bytes on failure. `taggedPicture` gives the client tests small distinct SVGs that the rule passes, where they used to send raw "JPEGDATA". Its padding assertion requires a non-empty tag that fits.

The tests should pin these cases down. The cut animated GIF should be walked with no fault and a frame count that never drops, ending at 3. Every prefix of the signature should fault, and only the whole one should pass. The reserved marker should end the walk with the right scan count. A 20 MiB code stream and a maximal SVG should each be costed in under a second. And every row should come out as expected.